Pressing Ctrl-C during a command-line firmware upload should stop the upload before its next block, let the run finish normally, report "Status: One Or More Errors May Have Occoured" on standard output, and exit with status 1. The program should not be killed by the signal itself. Nothing checks this against the real CLI binary today, so a regression could leave speakers half-flashed with no failure report, or make the process die abruptly. Add an end-to-end check that interrupts a real upload partway through and confirms this clean, failing outcome.

The CLI end-to-end fixture already starts a simulator, runs the real CLI as a child process through `RunCli`, and can read the saved settings. The scan-and-upload test builds its image inline: it calls `BuildFirmwareImage` with a body length of 500, writes the bytes into the home folder, and passes that file to `upload`. The engine-level threads test already shows that an exit request stops a running upload before its next block. The interrupt handler in the CLI is meant to set that same stop flag on the first SIGINT. But nothing drives that path through the actual binary and a real signal, so the handler wiring, the exit code and the final status text are untested together.

A second test needs its own image file, so I'll move the image writing into a small fixture helper that takes a file name and a length and returns the path. The helper passes the length minus 2 to `BuildFirmwareImage`. That means the existing upload has to ask for 502 so it still gets the 500 it builds today, and its expectations stay as they are. If the file can't be opened, the helper returns an empty path and the CLI call will fail visibly.

`RunCli` waits for the process to finish, which is no use for interrupting it mid-run, so the new test drives a `QProcess` directly. It uses the same environment and the same `--port-template` argument. The image is 66 * 200 long, which probably means around 200 blocks, going by the engine test's 66 * 40. That should be long enough that the upload is still running when the signal lands. I wait until standard error contains "Progress: 5 %". The loop polls with `waitForReadyRead(100)` for at most 1200 rounds and accumulates the output, so a stuck upload fails the test after a bounded wait instead of hanging. Then I send SIGINT with `::kill` on the process id. `QProcess::terminate` sends SIGTERM and `kill` sends SIGKILL, and neither exercises the interrupt handler. I'm adding `<csignal>` for SIGINT. Whether `kill` and `pid_t` come through that header on this platform still needs a look at build time.

Only one SIGINT is sent, because the handler treats a second one as "end the program at once", and that would defeat the point of the test. `waitForFinished` gets 60000 ms so the speakers can go through their closing steps after the stop. Progress goes to standard error and the status line goes to standard output, so I read them separately. The expected text has to match the CLI's spelling exactly, "Occoured" included.

The test should pin down three things. The exit status must be `NormalExit`, which proves the signal was caught rather than fatal. The exit code must be 1. And standard output must carry the failure status line. Alongside this, the interrupt handler's comment will be reworded to describe the first interrupt as working like the window's exit. The engine threads tests are getting a shared fixture for their scanned speaker and image, but that doesn't affect this file.